The metrics endpoint does not show when a projector sends bytes nobody asked for, that is, outside any exchange and while no operator is attached. We want a per-projector count of those bytes in the scrape, exposed as a Prometheus counter rather than a gauge, so chatty or misbehaving projectors can be seen and alerted on over time.

FleetMetrics::exposition builds its gauge families afresh for each scrape through the Gauges helper. Each family is hard-coded as prometheus::MetricType::Gauge and its value goes into metric.gauge. A byte total only ever grows, so publishing it as a gauge would mislead rate() and any alerting built on it. I'll keep the count where it is tracked, probably on ProjectorSnapshot as unsolicitedBytes, and have the scrape copy it out. Bringing in the client library's live Counter objects would break the build-per-scrape model. The cheaper route is to let GaugeName carry a type that defaults to Gauge, so the existing constants don't change. The helper then writes into metric.counter when the type is Counter, and the comment on the helper should say that it now covers counters too.

In the metrics test, the fixture's ProjectorSnapshot is brace-initialised positionally. That breaks as soon as the struct gets a new member, so I'll default-construct it and set name and device in the constructor. PublishEveryReading should then check for the "# TYPE qx200_unsolicited_bytes_total counter" line, which pins down the type as well as the presence of the family.